When a layer table's spin-flip stack is opened in the editor, the layer rows should carry the labels the editor gives layers added one by one: 1, 2, 3 and so on. The layers should read the same whichever way the model was built.

In ModelOfLayerTable, each medium of the stack becomes a grid row, and the row gets its magnetic rho, an imaginary part of "0" and thetaM. Nothing in that loop writes kColLabel for the layer rows, so their labels probably depend on whatever else fills the grid. That differs from what the editor shows when a user adds layers one at a time. The fix is to set the label to std::to_string(j) inside the loop, guarded by the existing `layer` condition so that the non-layer rows are left alone. Probably those are the ambient and the substrate.

The existing test already checks that row 3 reads "2" for the table it loads. That one case does not show that numbering holds for a longer stack. I add a bare SpinFlipStack with six media, which is four layers between the outer media. The test expects row k+1 to read std::to_string(k) for k from 1 to 4. This pins both the row offset and the one-based count. I still need to check that j counts layers the same way the editor does.